A plan that sends a command, a model name or network settings to many devices handles each target as a separate send. Every target gets its own socket refresh and its own full round of sends, so a large plan is slow and its sends are paced one device at a time. I want a plan's packets to go out together in one sweep, with a cancel still taking effect partway through and progress still reported for each target. For that, the code that builds each packet has to be usable apart from the code that sends it.

Today SendSetNetwork, SendSetModel and SendCommand each refresh the local sockets, build a DevicePacket inline (the command code, then the target MAC with a NetConfig or a model name, or the serial number) and call SendToAllSockets on it. The session's plan runners call one of these per target. Nothing outside this file can get the packet without sending it right away, so a sweep over many devices has nothing to work with.

I will move the building into three functions: MakeSetNetworkPacket, MakeSetModelPacket and MakeCommandPacket. Each returns the finished DevicePacket and fills exactly the fields that the inline code fills now. The three Send functions keep their signatures and their refresh-then-send behaviour, and they now just pass the built packet to SendToAllSockets. Single-device callers see no change, and the session can build a vector of packets and give it to the new sweep. I considered giving the sweep a callback per target that calls the Send functions, but that would bring back the per-target socket refresh that the sweep is meant to get rid of. Returning plain values is simpler, and DevicePacket is already copied by value into the send, so there is no lifetime concern.

The header needs matching declarations, and the session's RunCommand, RunSetModel and the network-settings path will switch to building packets up front. A test should check that each Make function's packet matches, byte for byte, the packet the corresponding Send function sends: the command code, the MAC or serial, and the NetConfig or model name. Probably worth including a model name at the field's length limit and an arbitrary command value.